When a grid window sets no error guard of its own, an exception thrown by a double-click action, for example a lost database connection, escapes through Qt instead of showing the error box. Even with a guard set, errors from the row that "Hledat" moves to, and from the after-search step, are not caught by it. Every grid interaction should show the error and leave the window usable. This includes title-click search, the rows picked in the search dialog, and the cleanup afterwards. If a guard is set, the interaction should also go through it so that an open transaction gets rolled back.

Right now, onDoubleClick and searchOnTitleClick call `guard` only when one is set. Otherwise they call the action directly, so a DbError thrown there passes through Qt's signal dispatch. In titleClick, the afterSearch call sits inside a qScopeGuard. An exception from it would be thrown from cleanup, possibly while another exception is already unwinding. The moveTo/setCurrentRow callback given to SearchDialog::run runs inside the dialog's own event loop, and nothing wraps it.

I'll add one private helper, `run`, that uses `guard` when it is set and otherwise falls back to the standard `guarded(m_grid->window(), nullptr, handler)` from platform/guard.h. Both connections, the afterSearch cleanup and the dialog's row callback all go through it. That way an error in the row callback is shown while "Hledat" stays open, and afterSearch still runs when sorting failed. I prefer this to wrapping only the two top-level connections because the dialog callback and the scope-guard cleanup run in places where the outer guard can't reach in time or can't legally rethrow. Nesting is fine: the outer title click goes through the guard, and each inner step goes through it again. The header comment on `guard` needs updating to describe this fallback and its role in rolling back an open transaction.

Tests should pin down three things. The existing guard test should count nested calls: at least two inside a title click, for the moved-to rows and the step after them. A new test should give a window with no guard a double-click action that throws. It should check that the error box appears each round and that the grid keeps taking clicks. I'll cover a HotKeys action throwing on F3 in the same test, since other parts of the project probably change alongside this.